The test that checks the create form colours typed words sets up its own dark look. It does this by hand-picking palette colours, not by choosing the dark scheme the way the program does. So it checks, and saves screenshots of, a palette users never see. It also never tries the form in German, while the other form tests do. I want this test to run in the same light, dark and German looks as the other form tests, applied the way the settings window applies them. Its screenshots should be named after each look.

Today shouldDrawTheTypedWordsInTheirColours has a boolean "dark" column with light and dark rows. For dark it starts from QApplication::style()->standardPalette(), overrides Window, WindowText, Text, Base, Button and ButtonText with fixed greys, and sets that as the application palette. The scope guard only puts the standard palette back. This skips applyAppearance and the user's colour-scheme preference entirely. The blue and red word check and the saved form-create-dark.png therefore reflect a palette of the test's own making, not the program's dark appearance. The form-store tests already go through applyAppearance and a preferred language, and each of them repeats its own data table and guard. The looks drift apart from test to test.

The fixture is gaining a shared set of looks, light, dark and German, plus a helper. The helper sets the language and the scheme preference, calls applyAppearance, and returns a guard that resets the scheme to system and the palette to standard. I'll switch this test to that, instead of keeping a hand-made palette or copying the store tests' boilerplate once more. One definition of the looks means every form test is tried in the same three, chosen as the settings window chooses them. The QScopeGuard and QStyle includes then go from this file.

The screenshot name becomes form-create- plus the current data tag. The light and dark files keep their names, and the German row adds form-create-German.png. The German row is new for this test. The coloured() check has to hold there too, so I still need to look at whether the words the test types are recognised the same way when the preferred language is German. The test should keep pinning down that both the blue and the red colours actually appear in every look.